When a logging program set the frequency over the CAT port while frequency reports were being held off, the command was silently discarded. The hold-off comes from the program's own tuning, an antenna or split change, or a send to a polling client. The CAT command set has no error reply, so the client assumes the radio moved when it did not. With a polling logger this happens often, because every frequency sent holds reports off for a while.

A set that arrives during the hold should take effect once the hold ends. The exception is when the operator or the radio has moved that VFO in the meantime, since that later move should win.

Today OnFaSet returns early when g_tuning is set, and OnVfoBSet returns early when g_tuning and g_lppandirect are both set. The text is dropped in both cases. OnFaSet also has a second, unreachable check of g_tuning in its split branch, because the early return already covers it. With THP POLL on, each frequency sent to the client starts a hold. A logger that sends two sets in quick succession therefore loses the second one, and nothing tells it so.

I want to keep the set instead of ignoring it, and replay it when the hold ends. One slot per kind of set is enough, because only the latest wish matters. One slot is for "FA", which moves VFO A, or VFO B when polling in split or dual receive. The other is for "FB", plus "FA" arriving on the THP VFOB port. If a new set arrives while one is already held, it replaces the old one, and I write a trace line about it. The routing condition in OnFaSet, !g_thppoll || !SplitOrDual() || g_freqonly, becomes the negation of a small helper, FaMovesVfoB. That way the held record can note which VFO the set moves when it arrives.

The hard part is deciding whether a held set is still wanted. I record the target VFO's frequency at the moment the set arrives. At replay I compare it with CompareFrequencies, and if the VFO has moved I drop the set and write a trace line. An operator's arrow-key step during the hold therefore overrides the logger's held set, which matches "the later wish". The alternative of queueing every set in order would replay stale moves and fight the operator, so I prefer a single latest slot.

The replay has to behave as if the command had just arrived from its port. Side effects such as the send-back timer and the rounding trace depend on g_activethp, so I set it to the held port and restore it afterwards. OnFaSet and OnVfoBSet now need the port number, and RunCommand passes it through. I run the replay at the start of FollowFrequency, which runs on every pass, and it does nothing while g_tuning is still set. OnVfoBSet should parse the text before it checks the hold, so that malformed text is never held. Replaying calls OnFaSet with g_tuning already clear, so the set cannot be held a second time.

One edge case is that the rest of OnFaSet still runs at replay time. This includes the Perseus/special handling before the g_tuning check, as well as step rounding, Tunable and the g_tunemodeon check. So a set that has become invalid by the time of replay is still rejected, as it would have been if it had arrived then. Another is a set that equals the current frequency: it is simply a no-op through the existing comparisons.

The test should use a simulated radio and a polling logger on COM5. First, a logger set outside the hold takes effect at once. Second, a set that arrives right after it, while g_tuning is set, does not move the radio during the hold but does once the hold ends, and g_vfoafreq follows. Third, a held set followed by an operator key step is never carried out. The radio should end between the old frequency and the held one, and no frame sent to the radio should ever carry the held frequency. The existing logger test's comment about sets inside the hold-off being ignored also needs rewording.